Script rounding currently follows whatever floating-point rounding mode the process is in, so Round, RoundTo, currency conversion and real-to-integer conversion can produce different answers if that mode is changed. These should always round halves to even, independent of environment state, so script results stay predictable.

Today FromCurrency, RoundToInteger, the kRound case in Compute and RoundToDigits all call std::nearbyint. That rounds according to the current floating-point rounding mode. In the default mode it gives ties-to-even, which is the behaviour scripts rely on. But if anything in the process switches the mode, 2.5 can become 3 and currency values can shift by one scaled unit. I am introducing a shared RoundHalfEven in platform/rounding.h that rounds ties to even explicitly, and I am routing all four sites through it. std::round is not a substitute, because it rounds halves away from zero and would change existing results.

The overflow and range guards in FromCurrency and RoundToInteger are written as negated comparisons, so they reject NaN only if the helper passes NaN through. I need to confirm that it does, and that it returns infinities unchanged. Other nearbyint calls in the project probably still need a look. Tests should check 0.5→0, 1.5→2, 2.5→2 and -2.5→-2, plus a currency value that sits on a tie, both under the default rounding mode and with the mode set to upward or toward zero.